Today the screens only learn that a camera has appeared or disappeared when something happens to check the camera table. Worker threads fill and empty the slots, but nothing tells the UI. Any change to the table should promptly lead to a fresh announcement of which cameras exist, whichever thread made it. A burst of changes should be looked at once.

The camera table guards its slots with a recursive mutex, and every writer goes through it: updateOrb, updateDevice and updateAll each take the lock and run the caller's change, and clear() fills the array under the same lock. Because no writer reports anything, the UI can only learn about a change by polling. I want one hook that every mutation path calls after it has finished. I call it after the lock is released, not while it is held, so the listener never runs inside the table's critical section. That way a listener that reads the table, or that posts to another thread, cannot end up nested inside the lock. I hold a plain std::function set by onChange and do not guard it with the mutex. This is fine only because it is set before the worker threads start and cleared after they stop, so I document that rule. mainControl's destructor has to clear it after stopWorkers().

The listener runs on whatever thread made the change. So mainControl only flips an atomic flag and, the first time, queues announceCameraExistence on its own thread. The announcing side probably has to reset that flag before it reads the table, and I still need to check that. clear() needs the same treatment. A test should check that each of the four mutators fires the listener exactly once. It should also check that an out-of-range slot fires nothing, and that several rapid changes produce a single queued announcement.